When a batch is issued whose addresses are scattered rather than consecutive, recording its address runs is slow against a server ledger: every separate run costs its own round trip, so a units table whose addresses sit apart turns into as many round trips as there are addresses. Recording should take a few statements per batch, with exactly the same runs stored as today.

Today Record_runs sorts the batch's MAC bits, walks them to find each unbroken run, and for every run calls ledger.ops->put with a one-row INSERT INTO address_run, passing first, last and batch as parameters. The result is right, but with addresses two apart every address is its own run, and on a server each put is a round trip. I'll collect the runs into one multi-row VALUES list and send it through ledger.ops->exec, flushing every 500 runs and again when end + 1 reaches bits.size(). Keeping put with parameters would mean building 3 × 500 placeholders. Inlining is simpler and the quoting is trivial: the values are Mac_hex text, which is only hex digits, in single quotes, and the batch id from std::to_string, left bare. An empty address list never enters the loop, so no statement with an empty VALUES is sent. ok still stops the loop after a failed statement.

The test should issue a batch of 1001 addresses spaced two apart. That gives two full statements plus a remainder of one. It then checks that batch 3 has 1001 rows, the expected min first and max last, and no row where first differs from last. It should check the same again after the table is dropped and the layout is brought forward on reopen. The existing runs query needs to be limited to batch < 3 so that its expected text does not change.